Control state strings such as the name, text, tooltip, user data and background image are kept as std::string. They do not match the framework's own string type, CUIString, which the rest of the UI code is moving to. Callers end up converting back and forth with .c_str() and hand-written helpers. Control state should be held as CUIString, and the getters should return it, so that code reading a control's text or name can use the framework string directly. Painting and measuring labels must behave exactly as before.

CControlUI stores m_strName, m_strText, m_strToolTip, m_strUserData and m_strBkImage as std::string, and its getters hand back const std::string&. The label code is written against that type. CLabelUI::MeasureText passes m_strText.c_str() to CRenderEngine::DrawHtmlText or DrawText with a DT_CALCRECT style. CLabelUI::PaintText first returns early on m_strText.empty(), then draws with c_str(). Once the members in CControlUI become CUIString, those calls no longer compile. They need the CUIString counterparts: GetData() for the raw pointer handed to the render engine, and IsEmpty() for the early-out.

I am keeping the edits in the label code mechanical. DrawHtmlText and DrawText take const char*, so using GetData() keeps the calls exactly the same. I am not changing the render engine's signatures to accept CUIString, because that would widen the change for no gain here. The same early-return condition stays: nothing is painted when the text is empty or there is no manager. Other files need the same treatment. PaintBkImage and CButtonUI::DrawStateImage switch to IsEmpty() and Empty(). Tooltip and notify dispatch move to GetData(). NameControl now builds a std::string key through ToStdString(), because the name hash is still keyed by std::string. CMsgBoxWnd replaces its DoubleLineBreaks helper with CUIString::Replace. Its constructor then passes possibly-null pointers straight to CUIString, which probably means CUIString treats null as empty; I should confirm that.

A test should check that a label with empty text paints nothing. It should also check that measuring plain and HTML text still gives the same size as before. The message box still needs to double each "\r\n", and notifications should still be dispatched by sender name.